Today the server accepts bucket names and object keys that Windows cannot hold as file names. Examples are a colon in a key such as "12:30.log", a trailing dot as in "...", and device names such as "aux". A store created on one platform then cannot be moved to another. Such names should be refused with a 400 on every platform. Deleting them must still work, so objects already stored under these names can be removed.

parse_bucket_key currently returns 0 for a path like "/bucket/..." or "/aux/k". It only refuses dotdot segments, bad escapes and bucket-rule violations, which return -1 or -2. The S3 path rules therefore let through names that are legal on the host filesystem but that Windows rejects or maps to a device. The portability check belongs after decoding, at the end of parse_bucket_key, so both the bucket and the decoded key are checked. It should report a distinct -3, so run_request can answer a specific InvalidArgument message rather than the generic "Invalid request path". Folding it into -1 would hide the reason. The exemption for DELETE is keyed on the method, compared case-insensitively. An object stored before the rule existed then stays removable, and deleting a name that was never stored does no harm.

In the path-rules table, "three dots" changes from 0 to -3, and I add rows for an encoded colon ("a%3Ab" decoding to "a:b") and for "aux" as the bucket. These rows still check the decoded bucket and key. "a..b/..c" should stay 0. A separate test should run DELETE, GET and PUT against "/bucket/12:30.log" and expect 0 only for DELETE. The header comment for parse_bucket_key needs to document -3.